The status screen is driven through loose free functions that pass bare integers for the step, the status word and the label, and each call works from the raw run settings. Any int gets through silently, display state is effectively global, and the configuration is read again wherever it is needed. Screen output should belong to one node's run, with step, status word and label as distinct named kinds, and settings interpreted once when loaded. Every screen must look exactly as it does now, down to the characters, including out-of-range steps and drawing before any display exists.

Today the status screen tests hold a bare stamper::Run and call draw_status_screen(run), fill_panel(run), perform, w1out, w2out(run, ...), show_total, show_file_name and end_single_run as free functions. Steps, status words and labels are all plain ints, so the helper file(name, word, label) takes ints. The test StepTextReplacesTheLastOneCompletely passes perform(99) to show that an unknown step only clears the row. Run also decides colours itself, through colours(), which is true only when ansiyn starts with an upper-case Y.

The root trouble is that nothing ties screen state to a run and nothing stops a word being passed where a step belongs. I want a node that owns the run, its status screen and a reporter for finished files. Steps, words and labels each get their own enum type. The raw cfg gets interpreted into run.opts once, so drawing reads options instead of re-deriving them. With that, Run::colours() goes away and the colour choice comes from the interpreted options.

For this test file I keep the fixture's vocabulary. I could rewrite every test body against node.screen, but thin member wrappers with the old names keep the assertions untouched. That is the point: the screen bytes must not move. The fixture holds a stamper::Node and binds run as a reference to node.run, so existing uses of run.sig and run.cfg still compile. The draw_status_screen wrapper sets run.opts from interpret(run.cfg) before drawing, since nothing else in a test fills the options. w2out becomes an Outcome with the label and run.sig as its path, handed to node.reporter. That matches how a label shows at the end of a route, with the path listed.

Edge cases need care. The unknown-step test now needs static_cast<Step>(99), and the screen code probably has to keep its default branch that just clears the row, rather than assuming the enum is exhaustive. The loop in OurStatusWordsCoverWorking switches to StatusWord. The no-display test used free functions with no screen around. It now builds a standalone stamper::StatusScreen and calls perform and w1out on it, so a default-constructed screen must do nothing and not crash.

Other callers move the same way. The xmodem tests pass node.reporter and interpret options first. The caller-log tests map their numeric cases onto LogCode and LogWriteText through small local helpers. The places that used run.colours() still need a look. The tests here should pin that every row, panel and step line is character-identical after the move, that an out-of-range step still blanks its field, and that a screen with no display set up stays inert.